Rendering breaks under a limit on processes or threads. When the system refuses to start one of the worker threads for the rows, the failure escapes the row computation and the whole render fails, even if some workers did start. A render should instead share its rows among the threads that could be started. If none could be started, the caller should learn that no row was computed, so it can take every row itself. The caller also needs the periodic callback it gets while waiting to be free to do other work of the waiting thread. The result should be testable without a real limit on threads.

Today computeRows starts its workers with workers.emplace_back(worker) in a loop. std::jthread raises std::system_error when a thread cannot be created, so a refusal at any index leaves the function with an exception. The vector's destructor then stops and joins the workers that had started, and the render as a whole fails. Nothing is wrong with the work itself. It is only that the loop treats "fewer threads than asked" as fatal. Since each worker takes the next untaken row as soon as it is free, any non-zero number of workers finishes every row. So the fix is to catch std::system_error per start, stop trying at the first refusal (the later ones would almost surely fail too), and carry on with what started.

The one case that cannot carry on is zero workers. Then the wait loop would never see progress, so I return early. A bool cannot say "stopped", "done" and "never started" at once, so I am replacing it with a three-way Outcome: Done, Stopped and NoThreads. The caller in the form then probably treats NoThreads as zero shared rows and lets its own point-by-point loop do everything; I still need to check that path in computeRowsOnWorkers. I am also renaming stopWanted to whileWaiting. The form now passes a pump that lets the window system's non-input work run about every 16 ms, so the callback does more than answer a question. Its meaning as "return true to stop" stays.

A real thread limit is hard to provoke in a test, so worker creation goes through a small startWorker that throws the same std::system_error that std::jthread would once the index reaches a configurable count. An RAII scope sets that count and restores it, like the existing ThreadCountScope. The value -1 means no limit, and 0 makes every start fail.

Tests should pin down three cases. With a limit of 1 and several threads asked for, every row is computed and Done comes back. With a limit of 0, NoThreads comes back, the work is never called and `finished` is never called. After the scope ends, all threads start again. Stopping through whileWaiting should still give Stopped.